The benchmark report labels the peak depth of the queue in front of the writer as a count of "events", but the queue holds event batches. This makes the figure read as far smaller than the real backlog. The report should name the unit it actually measures, so the number is read correctly.

The print function writes one BENCH line per metric. For peak_events_depth it prints the value with the unit "events", and the field's comment in PointResult says the same ("events queued before the writer"). The item that sits in that channel is a batch of events, so the depth counts batches. A reader who compares it with the events/s figures or the loss percentage would misjudge the backlog by a batch-size factor. The value itself is correct, and only the label is wrong.

I could change the metric to count events, perhaps by multiplying by a batch size. Batch sizes probably vary, though, and the peak is sampled as a queue depth, so relabelling is the honest fix. I'll change the printed unit to "batches" and update the struct comment to match. The BENCH key "peak-event-queue" stays as it is, so anything parsing by key keeps working. Anything that matches the full line or the unit text still needs a look. A test should pin the unit word "batches" on that line.